Painting the drawing area goes through the painter's generic image drawing. That costs time on every scroll, zoom and repaint, even though the area's image already matches the window's pixels one for one. Large repaints should be as cheap as a plain copy and may use a free second processor. What the window shows must stay exactly the image, pixel for pixel, at any scale factor and after any scroll.

Today paintEvent removes the painted region from attente_ and copies each rectangle of it from image_ to the window with QPainter. The image is already in the screen's pixels, so this is a pixel-for-pixel copy, yet it still goes through drawImage's general path. I plan to write straight into the backing store, but only when that is plainly equivalent. The painter must use the raster engine and paint into a QImage. The image must be RGB32 and the target RGB32 or ARGB32_Premultiplied. The device transform must be a pure scale equal to echelle_ with whole-number offsets. In any other case the function returns false and drawImage runs as before. Each rectangle is mapped into image pixels and clipped to both the image and the target. Then it is copied row by row with memcpy. I keep this fallback rather than always writing by hand, because other paint engines or grabs may not give me an image.

When there is a single large band, at least 1<<20 pixels, and Equipe reports a free processor, I split the rows in two on the editor's Equipe. For that the fiche must set zone_->equipe. The test has to pin down correctness, since the fast path could silently shift or scale wrongly. It checks that grab() matches Image() exactly in RGB after a zoom to factor 5, after vertical and sideways wheel scrolls, and after a partial Repeins. It also checks that the grab width is close to width times Echelle.